The ADO emulation cannot report the errors scripts expect from record sets and transactions. Reading past BOF/EOF, asking for a field that does not exist, and committing without a transaction or starting a second one all need ADO's own numbers and Japanese messages, so existing error handling keeps working.

The runtime error header holds the error numbers as named constants. It already covers the VB runtime errors, ADO's closed and open object states (3704, 3705), and a set of provider HRESULTs such as the timeout and statement failures. The new record set and connection transaction work needs four more numbers. ADO's "no current record" is 3021 and "item not found in collection" is 3265. These sit next to 3704 and 3705 in the positive block. The two transaction errors are negative HRESULTs: 8004d00e for no active transaction and 8004d013 for a transaction that already exists. They go with the other provider codes, each with its hex in a comment, as the existing entries have.

Each constant also needs its Japanese text in ErrorDescription. Otherwise a raised error has no message. Tests should check that the script-visible Err.Number equals these exact values. They should check that MoveNext past EOF raises 3021, that CommitTrans with no open transaction raises the 8004d00e value, and that calling BeginTrans twice raises the 8004d013 value.